The desktop menu always reports the achievements client as unavailable and never shows a sign-in in progress, even now that a real client exists. The menu should reflect whether the client is up and whether a sign-in is in flight. Once the app shuts down, it should go back to reporting that nothing is available.

Today App::menuState hard-codes achAvailable and achSigningIn to false, with a comment saying the client is not in this build. Only achSignedIn, achEnabled and the wanted hardcore and unofficial settings come from the achievements object. Now that an rcheevos client is created, the menu should read its real state. I'll set achAvailable from whether achievements.client is non-null and achSigningIn from achievements.signingIn. I'll also drop the stale comment. I'm not adding a separate availability flag because the client pointer already says it, and a second flag could drift out of step with it.

The desktop sync test should cover three things. First, init a headless app's achievements, with headless CliArgs, and expect available, not signing in and not signed in. Then set signingIn by hand and see it reported. Then call shutdown and expect both available and signing-in to be false again. That last check depends on shutdown clearing the client and resetting signingIn, which I still need to confirm in the achievements code.